When the command-line importer cannot connect to the database, it only repeats the driver's error. Often the real cause is that voq.ini beside the program is missing or does not give the database folder. The message should then name that file and say what to fix.

Today, when module.Conexao.open() throws in main, the program prints "não foi possível conectar ao banco de dados" followed by the database name and e.what(), then returns kUnreachable. That text never says the database location comes from voq.ini in the install folder. If the file is absent, or has no Caminho_Base_Dados in [VOQ], the operator gets an opaque driver message. I'll add a helper next to CaminhoDB, since that code already reads the install folder's settings, and declare it in TrataErros.h. It returns a sentence naming the file in native separators, or an empty string when the file does name a database. I only call it after the connection fails, and I append it in parentheses on a new line only when it is non-empty. That way a correct ini doesn't get a misleading extra line.

The tests need three things. An unreachable server with a good ini must still end with status 3 and not mention voq.ini. Deleting the file must give "não existe". Rewriting the file without Caminho_Base_Dados must give the wording about the missing database folder, and still status 3.